Saving contacts through the conversion dialog updates its progress bar far more often than the bar can visibly change, which slows large saves. The bar should be updated only when it would actually look different, yet still finish completely full when the save ends.

The conversion window probably pushes a new position to ProgBarSave for every contact it writes. With 1500 contacts, almost all of those updates land on the same pixel and only cost repaints. I want to tell the bar about a position only once it would fill at least one more pixel of its width. I prefer this to a fixed step such as every N contacts or a timer, because tying it to pixels fits any bar width and any contact count without tuning. The risk is the tail end. With rounding, the last few contacts may never cross a new pixel boundary, so the bar could stop just short of full while the message still reports success. The final position must always be sent, whatever the throttle decides.

The test in Win32FaceTest uses a temporary folder as the save target. It selects all contacts, starts the conversion, and then asks the bar for its range and position through PBM_GETRANGE and PBM_GETPOS. Both should equal 1500, and the success message should read "1500 Contacts Saved Successfully". That pins down both the total count and the full bar at the end.